When a test fixture simulates pulling a device out, it kills the unit but leaves the stable by-id name in place, still pointing at the freed terminal number. A unit started by another test may get that number next, and it would be opened through the stale name. Pulling out should behave like real udev and take the name away.

Right now pullOut kills the unit process with SIGKILL and waits for it to finish. Its comment says the device's node goes away while the stable name is left dangling. That was meant to mimic a real unplug, but real udev removes the by-id link when the device disappears. The leftover link points at a terminal number that is now free. If another test's unit is later handed that same number, anything that follows byId would open that other unit, so tests could interfere with each other.

The fix is to remove byId right after waitForFinished, so the name disappears along with the device. I'll also rewrite the comment to say why. QFile::remove returns false if the file is already gone, which does no harm. The fixture in another file has the same pattern in pullTheLine with its port link, so I'll change that too. A test should check that after pulling out, byId no longer exists.